The benchmark's CSV output is missing the group a row belongs to, even though rows carry one. Anyone loading the CSV into a spreadsheet or script has to infer groups from file names, which is fragile. The CSV should include the group right after the name, with the header matching. Separately, two synthetic-data helpers compute seeds with signed int arithmetic that can overflow for large images or coordinates. That is undefined behaviour, and it shows up under sanitizers or with aggressive optimizers. Those seeds should be computed in a well-defined way so the generated test data is deterministic.

Today `Report::header` prints a CSV header that starts with name, width, height, and the row printer writes `row.name` followed directly by width and height. The row already has a `group` field, and I will pass it as a C string. The table (non-CSV) output stays as it is. I only need to insert one column in both the header string and the format string, right after name, and shift the arguments to match. The main risk is a mismatch between header and row, or between the format specifiers and the arguments. So I will count the fields: there are eleven header fields, and the format string gets eleven specifiers with `%s` for group. Group names containing commas would break the CSV. Names already have the same issue, so I won't add quoting now, but it's probably worth checking what group strings look like.

The second issue is integer overflow in seed computation. In `photo`, the grain seed is `(y * 65599 + x) * 3 + c` computed in int and cast afterwards. With y in the tens of thousands this exceeds INT_MAX, which is undefined behaviour even though the wraparound would be harmless in practice. In `firstCoefficients`, `c * 7919 + x * 104729 + y * 1299709` overflows even sooner, since y times 1299709 passes INT_MAX at small y. Casting the whole expression afterwards doesn't help, because the overflow has already happened. I will cast each operand except `c` in `photo` to uint32_t and use unsigned literals so the arithmetic wraps modulo 2^32 by definition.

For non-overflowing inputs this gives exactly the same bit patterns as the old code. Two's-complement wrap would probably have given the same results for overflowing inputs too, so existing benchmark inputs should stay unchanged. In `photo`, `c` is an int added to an unsigned value; it is non-negative, so the usual conversion is fine.

Other consumers of the CSV, such as plotting or comparison scripts, probably index columns by position and need a look, since every column after name shifts by one. A test should check that the header and a data row have the same number of comma-separated fields, with the group in the second column. It should also check that `photo` and `firstCoefficients` produce the same values as before for small sizes, and that they run clean under UBSan for large coordinates.